The settings dialog tests build their dialogs without the program's skin themes, so the dialogs they check are not framed the way the program actually shows them. The tests should exercise these dialogs in their real frame, so that layout checks match what users see.

Today the test's initTestCase only loads the English language file, so the dialogs under test come up without the program's skin themes. That means any frame the program draws around its dialogs is missing, and geometry checks run against a bare client area that never appears in the real program. The print preview tests have the same gap. There, the position of the Print button is measured against the full dialog width. Once the frame is drawn, that position has to be measured against the dialog's client rectangle instead, so that expectation changes with it.

I want to register the program's skin themes once, at the start of the test case, before the language file loads. That way every dialog built in this test class gets its frame, as it does in the program. Doing it per test would only repeat the same setup. The call comes from the toolkit's skin theme header, so I include that here. The cleanup that resets the message box answerer stays as it is. I still need to check whether any existing geometry assertions in this file assume a frameless dialog. Those would need to be reworked to use the client rectangle, as the preview test is.